The same connection-lookup and packet-buffer-resize logic is copied verbatim across the testbench output, testbench input and module classes. Each copy finds a connection index by name and reports unknown names, or allocates a new zeroed buffer before freeing the old one and ends the simulation on allocation failure. This duplication should be removed so that all three share one behaviour and future fixes land in one place.

Today TestbenchOut::find_output_for_configuration scans output_connection_names up to No entries and prints an "unknown connection" error, returning -1 on a miss. TestbenchIn does the same over input_connection_names and Ni. Each set_packet_size, including Module's, allocates new int[words]() first, so a bad_alloc leaves the old buffer usable. On that failure it logs, calls Simulation_controller::endSimulation() and returns. Otherwise it deletes the old buffer, swaps in the new one and updates the size. I want a shared header, connection_config.h, with two free helpers. find_configured_connection takes the names vector, the port count, the connection and the caller's name. replace_packet_buffer takes the buffer pointer and size by reference, plus words and the name.

Free functions suit this better than a common base class. The three classes are templates with different hierarchies, and only these two small routines are shared. The helper must keep the allocate-before-delete order, the value-initialized buffer, the error text with the caller's name, and the endSimulation call. Module keeps its own index lookup for now. A test should check that an unknown name still returns -1 and leaves state untouched, and that a resize zeroes the new buffer and updates the recorded size.